Writing the calculation report to PDF creates and tears down its own Qt application and sets the process environment to force offscreen. It therefore cannot be called where an application object already exists, such as tests or the GUI. It should leave that to its caller, while the command line still writes reports without a display and respects a user's chosen platform.

Today WriteReportOfCalculation sets QT_QPA_PLATFORM to offscreen with setenv when it is unset, then builds a local QGuiApplication from a fake argv. Qt allows only one application instance, so a caller that already has one, such as a test harness or the GUI, probably cannot use this function. Editing the environment from a library routine is also a side effect, and setenv is probably not portable everywhere. Setup of the process belongs in main, so I will drop it here and document in the header that a QGuiApplication must exist.

In main's calc branch I will create the application only when a report path is given, so a plain calculation needs no Qt platform. Instead of setenv I will pass "-platform offscreen" when qEnvironmentVariableIsEmpty reports QT_QPA_PLATFORM as unset. This also treats an empty value as unset, which the old getenv check did not. Qt keeps a reference to argc, so the count and argument vector must outlive the application. I will keep them in the same scope, before it. Tests should pin down a headless calc run that still writes a PDF, an explicit QT_QPA_PLATFORM being honoured, and a report being written while an application object already exists.